A profile whose nickname is only whitespace (spaces, tabs, ideographic spaces) is treated as a real name today. A refresh overwrites a stored person's name with blanks, and a confirmed follow stores a row with it, so the person ends up nameless under "#". Blank-only nicknames should be ignored, the same as empty ones.

Today `refreshFrom` takes any non-empty string in "nick" and rewrites the stored nick and its pinyin initials. `storeFollowed` also refuses a profile only when its nickname is missing or empty. So a nick like " \t\u3000" gets through both checks, and the row gets a name that files it under "#". The fix is one shared test: a nickname names someone only if it is still non-empty after trimming whitespace and newlines. The project's Text header has `pf::trimWhitespaceAndNewlines` for this. I'll put the test in one helper that both paths use, so they can't drift apart. I keep the original untrimmed text when a nick passes. Trimming real names is a separate question.

Whether the trim treats U+3000 as a blank needs checking, because the test relies on it. The header comments on the service and on `storeFollowed` must say "more than blanks". The refresh test should add a step sending only blanks and expect the stored row "4|Cy|http://l/5|12|C|0" to stay unchanged.